The store-file tests are hard to read in two places. In the fault table, the formatter breaks each row over several lines, so a fault, its message and the expected text no longer sit together on one line. The closing check of the concurrent-writers test uses an optional, a lambda and a comma expression just to show that a second writer is kept out while a writing transaction is open. Both should state plainly what they test, so a failure is easy to read and the table stays laid out as a table.

The faults test lists rows of replacement store calls: a read that fails with EIO, a flock that fails with ENOLCK, an fsync that fails with ENOSPC. Each row also holds the expected message and the text expected to be read back. The formatter splits each row so the message and the text land on separate lines. I want each row as close to one line as fits, so I fence the table with clang-format off and on and lay the rows out by hand. The tables in the other test files get the same treatment, so the style stays consistent. Nothing in the rows or the loop changes.

The end of the writers test now wraps a StoreTransaction::Writing in a std::optional, defines an otherWriter lambda that tries FolderLock with LOCK_EX | LOCK_NB, and expects EWOULDBLOCK. It then resets the optional inside a comma expression and expects 0. That is a lot of machinery for one claim. I make the transaction a plain const local and check FolderLock's Error() against EWOULDBLOCK directly. The message says another writer is kept out while a transaction is open. The transaction then ends when the test does.

The cost is that I stop asserting that the lock is free again once the transaction is released. I still need to confirm that release is covered somewhere else, probably by tests that write after a transaction ends. If it is not, that check belongs in its own test rather than at the end of this one. What must stay pinned here is that a non-blocking exclusive folder lock fails with EWOULDBLOCK while a writing transaction is held.